The class behind the full-screen large-picture viewer is still called FrmScroll. That is an opaque form-style name that says nothing about what the window does. It should get a descriptive name across the host, the tests and the widget itself, so readers can tell what it is, with no change in behaviour.

This header declares LargePictureHost, a LargePictureViewer implementation. It includes mainwin/ui/frmscroll.h and holds the window as a QPointer<FrmScroll>. It exposes that window through viewer() and creates it lazily in loaded(). The class shows one advertisement or series illustration at full size, or stretched to the screen, and closes on a right click, Escape or the corner button. Its name describes none of that. The document viewer's TxtForm and TxtFormHost are getting descriptive names at the same time, so this should follow the same pattern. I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing and keep the opaque one alive.

Every reference has to move together. That covers the class, its constructor, its member definitions and the unloaded signal in the source. It also covers the include and the connect in the host's source file, and the QPointer and QSignalSpy uses in the viewer and program tests. The objectName stays "frmScroll", because tests find children by their object names, and those child names stay as they are too. Existing tests then pin down that nothing else changes: the viewer is reused, the previous one closes before the next opens, and the close paths still emit unloaded.